`vexa call` only prints its answer as human-readable text, so scripts have to scrape it. It also exits 1 both when the program answered with an error and when no answer came, and its exit codes differ from `vexa host run`'s. I want `--json` on `call` to print the whole answer, or the summary, as one JSON document. I want `call` and `host run` to share one exit-status scheme. Separately, `vexa serve` takes any request up to the built-in limits. Operators need `--max-pieces`, `--max-request` and `--assembly` to reject requests that are too many pieces, too large or too slow to arrive.

Today `Call` prints the answer in one of two ways. With `--summary` it walks the result sets through `VEXAOP_RsOpen`/`VEXAOP_RsMore` and counts tables and rows. Otherwise it calls `PrintFields` and `PrintTables`. Then it returns `err ? 1 : 0`. The usage text promises 0, 1, 2 and 130, so an answer carrying `_ERRNO` and a call with no answer at all both end in 1. A caller cannot tell "the program refused" from "nothing happened". `host run` documents a different set of codes again. My plan is to make both commands print one shared status text, `VEXA_PROGRAM_EXIT_STATUS`, in their usage. The error case goes through an `ErrorAnswer(cmd, err, msg)` helper that prints the error line and picks the status. Before that I flush stdout, so on a terminal the answer comes before the error line on stderr.

For `--json` I don't want a second hand-written printer. The packet decoder and `host run` are also gaining JSON output. So I'll build a `Json` value from shared helpers, probably in json_util/packet_util, though their exact signatures still need a look: `ReadFields`, `ReadTables`, `FieldsJson`, `TablesJson`, `JsonText`, `PrintJson`. The document carries `service`, `serial`, `msg_id`, `pieces`, `request_bytes` (the bytes sent), `answer_bytes` (the comm area length plus the 126 header bytes) and `ms` rounded to one decimal. It also carries `error_number` and `error_text`, plus either `fields`/`tables` or, with `--summary`, `table_count`/`row_count`. In JSON mode the summary counts come from the `ReadTables` result rather than the RsOpen loop, so one read serves both shapes. Texts go through `JsonText`, so bytes that are not UTF-8 come out as \u00XX instead of breaking the document. Errors about the call itself stay on stderr, so stdout holds only the document.

On the serve side, `config.requestLimits` already has defaults for pieces, bytes and assembly time. It has no command-line handle, though. The existing `IntOption` table gives me range checking and the "0 means no limit" convention for free, so I add three entries rather than parsing by hand. `--max-pieces` runs from 1 up to the current default `maxPieces`. `--max-request` takes MiB from 1 up to the packet maximum, using the same bound as `--max-answer`. `--assembly` takes seconds from 0 to 86400, where 0 is allowed. After parsing I shift the MiB into bytes as a `size_t` and multiply seconds by 1000. 86400 s is 86,400,000 ms, which fits an int. The help has to say what 0 means for assembly: only the 5 s wait for each next piece remains. It should also say that a request's own shorter lifetime wins. I'll trust the limit code for that second point, but it deserves a check.

Edge cases in call: an answer with no tables gives empty arrays or zero counts. A huge answer is printed whole in JSON, which is intended. `--json` together with `--summary` must not also emit fields. In serve, the defaults for `--max-pieces` and `--assembly` are read back from the config before parsing, so leaving the options off changes nothing. The one exception is `maxBytes`, which is now always set from `maxRequestMib`. I need to confirm that `maxRequestMib`'s default really equals the old `maxBytes`.

The usage texts change too. Call's help gains the `--json` key list and a pointer to docs/tool-output.md. Its exit section now comes from the shared macro. Serve's help lists the three limits. The docs file and the macro's definition must agree with what `ErrorAnswer` returns.

Tests should pin down several things. The JSON keys and shapes should be checked for both `--json` and `--json --summary`. A non-UTF-8 byte in a field should come out as \u00XX. An error answer should now return the new status and print the error line after the answer, and a clean answer should return `kExitAnswered`. For serve, `--max-pieces 0` and `--max-request` above the maximum should be rejected as usage errors, and `--assembly 0` should be accepted.